The test fixture's poll-timing check is heavier than its callers need: it builds gtest assertion results with custom failure text. I want it to be a plain yes/no check that still pins the next status poll to exactly the given delay, neither earlier nor missing.

Right now `pollsAfter` counts `/api/status` requests and advances the loop to 0.1 s before `delay`. If a poll has already happened, it returns an AssertionFailure saying "polled before". Otherwise it advances the last 0.1 s and fails with "no poll at" unless exactly one more poll arrived. Callers such as the launchctl command rows just wrap it in `EXPECT_TRUE` next to their own context, so the custom text adds little. I'm trimming the test support generally, and this helper can shrink to returning a bool.

I'll record whether an early poll happened and always advance the final 0.1 s. Then I return true only if there was no early poll and the count is exactly one more than before. One difference matters: the old early return skipped the second advance. Now the loop always moves by the full delay, so the clock state after a failure is the same as after a success. The remaining question is whether losing the message hurts diagnosis. At each call site the delay is visible in the test itself, so I accept that.